The main-window test classes each carry their own copy of the "type over a field" and "click a page button" helpers. The copies have already drifted: only one checks that the button is visible and enabled. All of them should share one behaviour.

In TChangeTrackingTest, TypeOver selects a field's whole text and types over it, and Click switches to kPage, finds the named QPushButton and scrolls it into view. Click then clicks it without checking that the button is visible or enabled. The engine end-to-end and change-views tests hold near-identical copies. I am moving both helpers into TSimMainWindowTest, which needs the QTest, QPushButton, QScrollArea and QTabWidget includes there. The shared click takes the page index, and it keeps the stricter visible-and-enabled check, so change tracking now fails on a hidden or disabled button instead of clicking it blindly.

A QVERIFY failing inside the shared helper returns only from that helper. Callers that assert more afterwards, such as the modal-widget check in the other two classes, must test QTest::currentTestFailed() first. Change tracking's Click does nothing after the click, so forwarding to ClickPageButton(kPage, name) is enough. The static TypeOver is inherited as is. Existing tests should pass unchanged.